The test helpers that repoint environment variables at a private or missing D-Bus session, or at a test's own HOME, PATH or XDG_RUNTIME_DIR folder, live inside the pelmkit suite test support. Each test also saves and restores these variables by hand. That restore is easy to get wrong. If an assertion or an early exit skips the cleanup, a changed variable leaks into later tests. The variable handling should instead be shared, reusable test support that undoes itself when it goes out of scope. That way every test, this notification-center test included, leaves the environment as it found it.

In the without-bus test, each scenario reads XDG_RUNTIME_DIR, copies it into a string and sets it to the temporary runtime folder. After the post and observe checks, it puts the old value back, or unsets the variable if there was none. The restore happens only if control reaches the end of the loop body. Some expectations in between use EXPECT rather than ASSERT and do not leave early, but the pattern is still fragile. The same save-and-restore code is repeated in the CLI bridge and command bus tests. NoSessionBus and PrivateSessionBus do the same thing for DBUS_SESSION_BUS_ADDRESS, and they currently sit in the pelm::testing namespace of the suite support header.

I want an RAII ScopedEnvironmentVariable in a shared test_support namespace. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. The two bus helpers and TemporaryDirectory move to the same place. In this file that means switching the using-declarations from testing:: to test_support:: and adding the includes. Inside the loop, one scoped object replaces the manual code. It is declared after the optional unset of DBUS_SESSION_BUS_ADDRESS, and because it lives in the loop body it is destroyed at the end of each iteration, before the next scenario sets things up again.

The helper probably cannot be moved or copied. Where several of them are needed, as in the CLI bridge fixture, they go in a deque rather than a vector. A test for the helper should pin down that a variable that was unset before ends up unset again and not set to an empty string. That is the case the removed code handled with unsetenv.